The chat area on the board paints its look through Qt style sheets. The history panel and the chat entry box both use one to get a white fill inside a thin black line. A style sheet takes over drawing from the native style and conflicts with the palette. The box's text colour is also set by rewriting that style sheet. The board should get the same white-in-black-line look with no style sheet on any widget. The colour a user picks for typed chat must still show in the box.

Right now createChat gives the FlatPanel1 frame a style sheet with a white background and a 1px black border. It gives mychat, a plain QLineEdit, a similar QLineEdit rule. ChatInput::setTextColor then replaces mychat's whole sheet just to change the text colour. That means the colour and the border are tied together in one string, which is fragile. For the frame I don't need anything custom. QFrame can draw a plain Box line of width 1. A palette with a white Window and a black WindowText, plus autoFillBackground, gives a white inside and a black line. The line edit is harder, because its native frame isn't a flat black line. So I'm swapping it for a FramedLineEdit that draws its own frame. setTextColor then only sets QPalette::Text on the box's palette, and the white fill and black line stay untouched.

Tests should pin down the visible result, not the mechanism. Board needs a check that no widget in the chat carries a style sheet. For FlatPanel1 and mychat, a grab should be black at the left and right edge pixels at mid-height and white one pixel in from the left. A ChatInput test should set two colours in turn and find each one drawn in the grabbed box. It should also confirm the earlier colour is gone and the style sheet stays empty.